Dropping a file onto the app takes any type as input, even a .zip, a file with no extension, or something like App.APP.txt. The open panel refuses those types, and the scanner only refuses them later. A drop of an unsupported file should be refused at once in the same way. The current input should stay, and an "Unsupported Input" error naming the path should appear. Extensions should match without regard to case, so Upper.IPA is still accepted. Separately, a failed scheme listing should show its own title, "Could Not List Schemes", not a generic one.

Today the drop handler in the view model takes the first local file URL and sets it as the input, whatever its type. The existing test even says any type is taken and the scanner refuses it later. The open panel already filters by type, so the two ways in behave differently, and a bad drop replaces a good input. I want the drop to check the extension the way the panel does, probably using the same path-extension helper. The check should ignore case, and a name whose last suffix is .txt, such as App.APP.txt, must not count as an .app.

When a drop is refused I still return true from the drop, since it was handled. The input URL stays on the previous value, here First.ipa. An error presentation titled "Unsupported Input" appears, and its details contain the dropped path. The test should loop over archive.zip, notes with no extension, and App.APP.txt. It should use SCOPED_TRACE and dismiss the error on each pass. It should then drop Upper.IPA and check that no error is showing, that the input switched, and that canScan is true.

Error titles are also becoming specific. The presentation module is gaining save and scheme-listing variants, and the export test now expects "Could Not Save". The scheme failure test should pin "Could Not List Schemes" alongside the existing summary "Command failed: /usr/bin/xcodebuild -list". The view model probably needs to use the scheme-listing presentation when listing fails. Since titles and "Unknown error" now come from the localization table, these English strings rely on English being the stored language in the test harness. That still needs a look.